The chapter 4 by-looking playthroughs miss faults a player would hit. A flute hole can sound only a short beep, and the tuning still accepts it as a note. Labels on marks in the jungle list and in the jungle hub can be partly covered by other pictures and read as clipped fragments such as "lick", and nothing catches this. The cage's list has no by-looking check at all, so a misleading picture label such as "snakec" or "cpile" would go unnoticed. These tests should fail when a note is too short to name, when a mark's label does not read whole, or when the cage's rows cannot be found by their names.

Today `TuneIn` tries each flute hole from the left and listens. It fails if a hole is silent or two holes sound within 20 Hz of each other, and otherwise keeps the tone and the quietest loudness. It never asks how long the tone lasts. A hole that gives a brief chirp at a clean pitch passes as a note, yet a player could neither name that beep by ear nor match it again among the holes. I want a minimum ring time, so I add a class constant `kNoteRings` of 0.2 seconds next to `TuneIn`. For each hole I measure with `cEar::Rings` over the heard mono samples, starting at `heard.quietEnd` and running for 30 hops. If the ring is shorter than 0.2 s, the test fails with the hole's index, the measured length and the pitch, so a failure says which hole is at fault. The check sits after the likeness test and before the tone is recorded, so a short hole never enters `tones`. The 30-hop window and the 0.2 s bar are my choices, and both should probably be confirmed against a good recording.

For the jungle, the current flow settles, takes the "jungle-list" shot and goes straight to `FindByNames`. Finding by names only shows that the right rows can be reached. It does not show that every label on screen is legible, so a clipped "lick" left over from "click" would slip through. I add `EveryMarkReadsWhole`, which reads `kSceneArea` with `ReadScreen` and accepts a mark's label only if it is empty, exactly "click", or starts with "to Chapter 4". On failure it quotes the bad label together with `seen.Describe()`, so the whole reading is there to judge. I keep the allowed set this narrow on purpose. A looser rule, such as accepting any label that contains a known word, would let the very fragments I am hunting pass.

The same check belongs in two places. One is before the list is searched in `CompleteTheJungleByLooking`, tagged "(the list)". The other is on the hub after the stage completes, tagged "(the hub)". The hub is where the "to Chapter 4, scene 2" way mark appears, which explains the prefix exception. There I settle for 60 frames first so the screen is steady. I make the hub check an EXPECT rather than an ASSERT, so the way-taking that follows still runs and reports its own result.

The cage gets a new test. I write the cage player, then fix `originalActiveItems` and `activeItems` to a known set of ten items, one of which is `Cage::MONKEY`. Then I return to the jungle, play `kToTheCage` and settle. The monkey waits behind the tied door and cannot be found from the list, so I wrap `TheListsRows` in a helper that erases "Monkey". I first assert that nine rows remain, so that a change in how the list is written fails loudly instead of quietly shrinking the test.

The stage cannot complete while the monkey remains, so `FindByNames` is expected to return a failure. What I pin down is the tail of its message: it must end with "left:". Probably that means the searcher listed nothing after "left:", so every other row was found by its name. This assumes the message format of `FindByNames`, which I still need to look at.

The edge cases are these. A hole that rings well but starts late could be measured badly, because the window is anchored at `quietEnd`. Marks with empty labels are allowed through. The hub reading happens after the continue step, so a slow transition could show stale marks, which is why I settle first.